Element kinds across the deck code are plain ints with loose constants such as KindAnchor and KindParagraph. Because of that, any integer can be passed where a kind is meant, and "no kind armed" is just the number 0. Start-tag attributes are read with free helpers over raw fragment strings, and each caller has its own idea of what counts as whitespace. I want element kinds to be a real type, and start tags parsed in one shared place, so mistakes are caught at compile time and attribute parsing behaves the same everywhere.

Right now KindOfTag returns an int, and callers compare it with KindText, KindAnchor and the rest. The editor keeps an armed kind where 0 means nothing is armed. Helpers such as HasPropertiesDialog, nodesOfKind and the test fixture's insert take a bare int. On the parsing side, attributeValue takes a fragment string, and isNameChar hard-codes its own list of blank characters. ReadAnchorFields is fed either a freshly built tag string or read->fragment(), so every caller does its own parsing.

I'll make ElementKind a scoped enum with members Paragraph, Anchor, Text, Do, Break, Input, Select, Option, Optgroup, Image, Asp, Jsp and Other, and change KindOfTag and the signatures that carry a kind to use it. A scoped enum is better than a plain enum here because the old names are already prefixed. With a scoped enum, ElementKind::Anchor stays readable, and nothing converts to int by accident. The "nothing armed" case becomes ElementKind::Other, not 0, so armedKind() compares against that.

For tags, I'll add a StartTag header that wraps a fragment and offers value(name). ReadAnchorFields will take a StartTag instead of a raw string. Callers then wrap the string, as in StartTag(tag), or use the parsed tag the element already holds, read->element->tag(). isNameChar will use the shared IsXmlBlank, so name scanning and attribute parsing treat blanks alike.

The tests need to pin down a few things. Escaped quotes, ampersands and angle brackets must round-trip through a saved file and come back equal, whether the fields are read from a StartTag built from a string or from the loaded element's tag. The "nothing armed" state must read as Other after an insert. Paragraph must still have no properties dialog while Jsp does. Every call site that still passes an int will now fail to compile, which is exactly how I want to find them.